The trailing comments on the private members of OrvUPnPFiles are unevenly aligned. m_keys's comment sits far to the right of m_files's, and the last two members' comments sit one column past m_retired's. Line them up so the declarations read cleanly, with no change in behaviour.

The member block at the end of OrvUPnPFiles mixes comment columns. m_keys has extra padding, so its "guarded by m_mutex" note sits well to the right of m_files's, though the two lines belong together. m_titleOrder and m_mergeBuffer are padded one column further than m_retired, which sits directly above them. That padding was probably left over from earlier edits to names or types. I am pulling m_keys's comment back to m_files's column and m_titleOrder's and m_mergeBuffer's to m_retired's, which is roughly how a formatter aligns consecutive trailing comments. I am not reflowing the whole block to a single column, because that would touch lines that are already consistent with their neighbours.

This is whitespace only. No declaration, type or member order changes, so layout and behaviour are untouched. I am also correcting the merge-buffer comment in _mergePhotoFiles: it should say the list allocates only when it outgrows the kept buffer, by doubling, not once per chunk. There is nothing for a test to check. A clean build, plus a formatter check on the header if the project runs one, is enough.